The settings store tests still speak the Windows registry's language: they check numeric result codes such as file-not-found, access-denied and more-data, and whether the key was created or opened. The settings backends no longer report that way. A key is now an object, and a failure comes with a readable reason. The store's tests should follow suit: check the reason text the store keeps and that the key exists after the store is built. They should no longer depend on registry codes, so the same expectations hold on every backend. The tests also repeat the same five field checks in several places, and that repetition should go.

Right now the SettingsStore tests assert on `store.dwDisposition` against `kRegCreatedNewKey` and `kRegOpenedExistingKey`. They also compare `store.nLastError` with `kErrorFileNotFound`, `kErrorAccessDenied` and `kErrorMoreData`. Where text is involved, they only check that `szErrorText` is non-empty. The in-memory fixture is driven the same way: `settings.nOpenFailure` is set to a numeric code.

The backends have moved on. `OpenKey` now hands back a `SettingsKey*` and fills a why-not buffer. `WriteValue` and `ReadValue` on the key return a bool plus a reason. `MemorySettings` gives reasons like "no value CommParam" and "CommParam does not fit". The registry backend gives the system's own message text. A disposition and a numeric code have no place in this model. The useful observable is the text the store copies into `szErrorText`, so the tests should pin that exactly instead of testing for "something was written".

For the round trip, the old check that the first store created a new key becomes `settings.keys.count(kSettingsKeyPath) == 1`. That says the key exists as soon as the store is constructed, even before anything is written. The second store's "opened existing" check has no counterpart and simply goes; its write and the stored text still cover reopening. The missing-value case expects "no value CommParam". The unopenable key sets `settings.openFailure` to "Access is denied." and expects that exact string. It expects it both right after construction and again after every refused operation, so those operations must not overwrite the reason. The oversized `LastFile` case expects "LastFile does not fit". The open-failure test still checks that `hKey` is null and that no key was created. I'll leave its other expectations on `line` alone.

The five `EXPECT_EQ`s on port, baud, parity, data bits and stop bits appear in the round trip, the partial-text cases and twice in the 32-bit cases. I'll fold them into a static `ExpectLine(line, expected, szStored)` on the fixture that tags every failure with the stored text. In the round trip I'll pass the literal "1 9600 n 8 1" as that tag. One thing to watch is that the old post-`MakeLineSafe` block skipped `cParity`, and the helper compares it. So the `safe` rows in that table must carry the parity the read actually leaves. I need to check those rows before relying on the helper there, or adjust them.

I could keep `nLastError` around alongside the text, but the backends no longer produce codes. Keeping a code would mean inventing a mapping from reasons back to registry numbers, which is what this move is meant to drop. Comparing the exact strings also pins that the store passes the backend's reason through unchanged, rather than rewording it.

Beyond this file, `MemorySettings` needs the `openFailure` string member. The store itself probably needs to drop `dwDisposition` and `nLastError` and fill `szErrorText` from the why-not buffers. I still need to check the store's code for that. The registry and INI-file tests are being reworked the same way. The tests here should pin four things: the key is made on construction, the destructor leaves no open keys, each failure's exact reason reaches `szErrorText`, and an open failure's reason survives the later refused calls.